Opaque-mode blending onto RGB bitmaps in ImageBitmap::blendBlit does extra work it does not need. It clips the rectangles only to size a row-cache scope that RGB rows never read. RGB targets should skip that setup and give the same pixels, and the RGB rectangle copy should be pinned against plain memmove.

In mode 0, blendBlit treats kFormatRgb and kFormatArgb the same way. It copies the coordinates, runs clipBlitRects, and opens a RowsBeyondCache scope sized as cw × ch × bytesPerPixel, or 0 when nothing is left after clipping. None of the row routines that write onto RGB pixels consult that scope, so for RGB the clip and scope are pure overhead. I will split the branch so RGB calls drawWithOpacity(src, dx, dy, sx, sy, w, h, opacity & 0xFF) directly and returns. ARGB keeps the clip and scope. I would rather not guard the scope with a format check inside the shared branch, because the clip itself is then wasted. I still need to confirm that drawWithOpacity clips the unclipped rectangles on its own.

The RGB path probably ends in copyRectRgbFromRgb, so a test should pin it at every row level. It should compare the result with a row-by-row memmove starting from the first row. Cases should include one pixel, row lengths on either side of where the vector copy stops, padded and bottom-up pitches, and copies within one picture shifted by a pixel or a row. Guard bytes must stay untouched.